The flags that say a render or seek frame has arrived are process-wide globals. Every graph, test and source shares one pair, so a wait on one graph can be ended or confused by another. The arrival flags should belong to each graph's frame holder, and tests and sources should wait on their own graph's flags.

Today the test helper `load` clears the global `RenderFrameArrived`, runs the graph and waits for it. `seekAndWait` takes a bare `MediaGraph`, clears the global `SeekFrameArrived`, seeks, pauses and waits. `TgrabFile`, the form's abort handler and the file-source tests all use those same globals. Because the flags are not tied to any graph, a frame from one pipeline can satisfy a wait on another. I am moving the flags into a per-graph object that the superposer owns. I reach it through `dm.Superposer().Arrivals()`. I bind a reference once, clear it, then wait on that reference with a lambda that captures by reference.

Because of this, `seekAndWait` must take the `GraphModule` instead of the `MediaGraph`. It reaches the graph through `dm.fg()`, and every call site has to pass `dm`. In the source, `waitForFrame` holds a shared pointer to the arrivals, because closing the window during the wait may take the holder away. Abort raises both flags only if a graph module exists. Tests should show that seeks and the first render still report their frame through the graph's own flags.